Every window that drives the board (the main form and both mode windows) takes the port library and the shared state as two separate references and passes both into the free comms functions. That means two arguments that must always match are threaded through every constructor and opener. The windows should instead work against a single board object, and behave exactly as they do now.

Right now Mode2Form's constructor and OpenMode2Form take a PortLibrary and a SharedState and hand both to ModeWindow. ModeWindow keeps port_ and state_ and calls the free SendChannelCommand(port_, state_). MainForm has the same pairing, and it calls MaskControlRegister, SetPower, PulseReset and RunTestSweep with the library and the state, and SelectPort with the state alone. The lambdas in ProgramChildWindows capture the pair too. Both references describe one board, and nothing stops a caller from passing a library and a state that belong to different boards. The cleaner fix is to pass one Board& that owns the library and exposes the state through Shared(). Narrowing each signature on its own would still leave the pair to be kept in step.

ModeWindow can set state_ from board.Shared(), so Option2_Click and Option3_Click keep writing state_.FrameMode without change. The headers, MainForm, ModeWindow, Mode1Form and the ProgramChildWindows lambdas all need the new signature. A test should confirm that a mode window's send, and MainForm's load, power, reset, sweep and port selection, produce the same port writes as before. That includes the case with no port found, where the old comment says no calls are made.